Each IFD keeps its tags in a node-based ordered container, so every tag costs its own allocation and lookups chase pointers. IFDs are small and usually written in tag order. Tag storage should be compact and contiguous, while lookup, duplicate rejection, removal and ascending-order iteration behave as they do now.

The IFD's m_tags is moving to a vector of (tag number, CExifTag*) pairs kept sorted by number. Insert, Find and Remove maintain that order with binary search. In CPlExifTagIterator::Advance, the iterator asks the current directory for the first tag after m_wCurrentTag by calling m_tags.upper_bound. That member only exists on associative containers and will not compile against a vector. I replace it with std::upper_bound over the sorted range and include <algorithm>. I cannot reuse the NumberBelow comparator from the IFD code. It sits in an anonymous namespace there, and it takes (entry, number) in lower_bound order, while upper_bound calls its comparator with the value first. So I use a small lambda comparing number < entry.first.

The semantics should stay as they are. Within the current IFD, the iterator moves to the first strictly greater tag. When m_wCurrentTag is the last tag, the search yields end, and the loop moves on to the next IFD. The non-within branch still starts at begin. All of this relies on Insert keeping the vector sorted and rejecting duplicate numbers. A test should insert tags out of order and then check that iteration visits every tag exactly once in ascending order across IFDs. It should also check that a duplicate insert fails and that the next tag is found correctly after a removal.